When a stage charge current is out of range or not a number (a hair over 60 A, a negative value, NaN), it is unclear today what reaches the supply and what the operator sees. The wanted behaviour: the current is refused and nothing is sent. The driver's own assertion text appears once on standard error, sendChargeCurrent returns -1, and the supply connection stays open. The next valid current is then the first thing the supply receives.

sendChargeCurrent takes control.chargeCurrent and, when the supply accepts it, writes an ISET command on the open connection and returns 0. The existing stage-step test shows the bytes the supply normally gets (an OUT? query, then ISET). For a value the driver rejects, the only evidence I have of the driver's words is the message "xfr:112:Assertion failed on line 112 in file xfr". The supply's owner should print that on standard error exactly once and return -1. It must not close the connection, and it must not leave partial bytes queued. Otherwise a later good command would arrive behind junk. The real work is in the owner's error path and probably the driver call; I still need to check how the driver reports refusal so I relay its text rather than inventing my own.

The test has to pin three kinds of bad input. One is just above the limit (60.00004), to catch rounding that would let it through. One is negative (-0.5), and one is NaN, since NaN fails every comparison and can slip past range checks. For each I need the -1 return, the exact stderr text captured from fd 2, and supplyOpen() still true. Then I set a valid STAGE_CURRENT[1]. The test checks that it returns 0 and that the supply's received bytes equal ISET_STAGE_1 alone, which proves the refusals sent nothing. The test needs <limits> for quiet_NaN.